A field book with known or traverse rows (several traverses, any form) can today be written only to .txt, .csv, .json, .dat and .dxf. Asking for .html is refused. Users want a one-page HTML sheet for such jobs, and an .svg sketch as well. The sheet should also say when the book records right angles, so the printed heading matches what was observed. A format that is still unsupported, such as .xlsx, must be refused without writing anything.

RunJob refuses any output other than text, CSV, JSON, CASS DAT and DXF before writing anything. That is what the test for formats a job has not yet relied on: it asked for a.txt and b.html and expected a failure naming b.html, with a.txt left unwritten. Once HTML and SVG are accepted for jobs, that test needs a format that is still refused. .xlsx is the natural pick, since the job path lists no case for it. The test keeps its point: the error names the refused path, and no file is written when any requested format is refused.

The job now carries right_angles, taken from the book's angle kind. The sheet should head the angle column with whether the angles are left or right, and then interior or exterior as observed. The titled-sheet test should therefore expect "（左角，内角，n = 4）" where it used to expect "（内角，n = 4）". That pins down that a left-angle book names its kind explicitly. A test for a right-angle book showing 右角 would be worth adding, once I check how the text writer words it.